Pictures and clips currently report only size, orientation and similar facts. Nothing says when they were taken. For a montage, the moment of capture is what lets photos and videos be ordered in time. PNG and JPEG pictures should report when they were taken, from EXIF DateTimeOriginal, in the form "YYYY-MM-DD HH:MM:SS". The value should be empty when the file does not say.

The PNG decoder fills PictureInfo by calling a private Orientation(). That function finds the eXIf chunk, puts a "Exif\0\0" header in front of it because libexif expects the JPEG layout, and passes the block to ExifOrientation. It returns 1 when there is no chunk, when the chunk is empty, or when the orientation is missing or out of range. The JPEG decoder does the same with the first APP1 marker that starts with the EXIF header. The capture time sits in that same EXIF block, so reading it means making a second pass over data that is already being loaded.

I'd rather make one read that returns everything: an ExifFacts struct holding the orientation and takenTime, returned by a single ReadExif. Adding a parallel ExifTakenTime would parse the block twice. Here, Orientation becomes Exif() and returns {} where it used to return 1, so the default orientation of 1 now comes from the struct. The PictureInfo fields are filled from that one result. The JPEG decoder and the header need the same rename.

Tests should check these cases:
- a PNG with an eXIf DateTimeOriginal gives the dashed form;
- a PNG without eXIf gives orientation 1 and an empty time;
- malformed times give an empty time;
- the all-zero times written by cameras without a clock give an empty time.